When a save of the registry store file is cut off mid-write, for example because the process dies, the hidden temporary copy it was writing stays in the settings folder indefinitely. Nothing cleans these up, so they pile up. They should be cleared away, but only when no other running copy of the program is saving to that same folder. Otherwise a live save would lose its file.

CloseKey today pre-creates the store file with mode 0600 and then calls WriteFileAtomic. That writes a mkstemp temporary named "." + filename + ".XXXXXX" beside the target and renames it into place. If the process dies between mkstemp and the rename, the temporary remains, and nothing ever removes it. Copies of the program running on different data folders still share this settings folder, and the data-folder lock does not cover it. So a cleanup cannot just delete every matching file: it could remove a temporary that another live process is about to rename.

I will use a lock on the settings folder itself. Each save takes a shared TFileLock on the folder around WriteFileAtomic. A new static TRegistry::RemoveLeftTemporaries tries, without waiting, to take the folder exclusively. Only if that succeeds does it call platform::RemoveLeftTemporaries(dir, {kFileName}). If any save is running, cleanup is simply skipped; that is cheap and can happen on a later start. The save should not fail when the folder takes no lock, so I ignore the lock error there and write anyway. Cleanup also has to tolerate a folder that does not exist yet. Where the program calls RemoveLeftTemporaries at startup still needs a look. The test should plant a ".registry.xml.a1B2c3" file. It should then check that the file survives while a shared lock is held and is gone once nothing holds one.